Three test suites, covering the downloaded-history reader, the update command and the main window's download refresh, each keep their own private copy of the same helpers. Each has a byte reader for files, a generator of sample draws, and a builder for an encrypted history body. Two suites also keep a wrapper that turns a body into a server answer, and that same wrapper appears again in the transfer tests. The copies have started to drift apart. One test set of helpers is wanted, shared by all of these suites. Test behaviour and coverage must stay as they are.

In this file the helpers sit in the anonymous namespace. ReadBytes and WriteBytes go through std::ifstream and std::ofstream. SomeDraws builds rows from MakeDraw with offsets 5, 11, 17, 23 and 29. HistoryBytes writes rows into a TempFolder through ReplaceHistoryFile and reads the file back. The update command test has the same shape with offsets 3, 9, 14, 20 and 26. The GUI refresh test uses offsets 4, 8, 15, 22 and 27, and it folds the body into an HttpAnswer through HistoryAnswer. The transfer test and the update command test each define an identical Body(std::string, Kind) wrapper. None of these copies does anything particular to its suite. They are the same idea typed out four times, and the draw formulas already differ for no reason.

I will move the history-related helpers into a shared core test header, historybodies.h, under the test namespace: ReadFileBytes, WriteFileBytes, SomeDraws and HistoryFileBytes. The answer wrapper goes next to Redirect and Error in the local HTTP server header as Serving. It builds HttpAnswer objects just as its neighbours do, and it has nothing to do with history files. The transfer test needs it without needing any draws. I considered keeping HistoryAnswer as its own shared helper. I drop it because test::Serving(test::HistoryFileBytes(rows)) says the same thing, and it keeps "make the bytes" separate from "serve the bytes". That separation already matters where a suite needs the good body as a plain string.

Each suite then swaps its local definitions for using-declarations and calls test::WriteFileBytes where this file used WriteBytes. It also drops the <fstream> includes that only the removed helpers needed. The GUI suite used <iterator> only for the byte reader, so that include can go too. This file and the update command test still call std::distance, so they keep <iterator>. The include of testhistory.h becomes historybodies.h. This file and the others still use test::MakeDraw, and the fixtures still use test::TempFolder, so the new header probably has to include testhistory.h or otherwise provide both. I need to check that before building.

The one real behavioural point is SomeDraws. Each suite had its own offsets, and a single shared formula replaces them. No assertion depends on the particular numbers, as far as I can tell. The tests compare ReadHistoryRows or ReadDownloadedHistory against SomeDraws(n) from the same generator. They check draw numbers such as 第9回 and lastDrawNumber, and those come from n, not the balls. Draw counts like 3000 must still build a body large enough to trip the file-size limit in the forked child, and that depends on row count, not ball values. The shared formula must still give five distinct values in 1..31 plus a bonus, so that every row stays a valid draw. Otherwise the "no valid draws" check or the reader's validation could start failing for the wrong reason.

HistoryFileBytes should keep the current approach: write through the real ReplaceHistoryFile into a temporary folder and read the bytes back. That keeps the test body identical to what the server would send, because it comes from the production writer and not from a hand-built Access image. It also means the temporary folder must be cleaned up before returning, as TempFolder does now.

No new test is strictly needed, because this is a test-only refactor. The existing cases already pin what matters. ReadsAGoodEncryptedBody shows that the shared body round-trips to the exact rows. The refresh and update tests show that the .bak keeps the old bytes and that a refused refresh leaves the folder untouched. The transfer tests confirm that Serving produces the same whole or announced answers that Body did. All suites should pass unchanged after the switch.